Today the digest analyzer hashes any bytes it is given: random data, a text file, whatever. A media-only tool thus writes a digest, and perhaps a sidecar, beside files that are not media. The same applies to the command-line tool, which gives one failure row per analyzer for a file it cannot use. What is wanted is for a file the media readers cannot open as media to be refused with a distinct "not a media file" result. Nothing should be cached for such a file, so results stay honest and no stray sidecars appear.

The media analyzer test that checks stream choice and non-media files currently asserts the opposite of what we want. After the failure table, it runs "digest" on random.mov and expects a 64-character hex result, on the grounds that "the digest reads any bytes". With digest now refusing non-media, that assertion has to go. I'm adding a case to the table: a file of random bytes called plain "random", with no extension, run through "digest", should fail with kResultNotMediaFile and a message containing "not a media file".

The edge case is the name. random.mov has a movie extension, so the readers treat it as a damaged movie. The peaks row stays and still expects kResultFileRead mentioning "random.mov". The extensionless copy holds the same bytes, from RandomBytes(100000, 7), so only the name decides between "damaged media" and "not media at all". I'll keep a comment on that split, because it is the subtle part. I'm inferring that detection depends on the name from the ".mov" versus no-extension pair; the probe itself still needs a look.

Around this test, the new constant kResultNotMediaFile (0xA00F0011) is needed, along with the example analyzer test. There, the digest test now uses real WAV files checked against OpenSSL SHA-256, and a notes.txt that should fail. The tool test also needs updating for the one "-" row per unusable file. In this test I'll also assert that random.qvmi does not exist, next to the existing truncated.qvmi check. That pins down that neither a damaged nor a non-media file leaves a sidecar behind.